When a DXF export runs out of disk space partway through, the earlier export with the same name is already gone. The file is truncated at the start, so a failed save leaves a broken, half-written drawing in its place. An export that fails should report failure and leave any previous file of that name exactly as it was. Only a finished export should replace it.

Today saveDxfFile opens the path with O_TRUNC before writing anything. It streams writeDxf's pieces through a local writeAll loop and folds the result of close() into the return value. The return value correctly reports a full disk. But by the time the disk fills, the old contents are already destroyed. I want to route the export through AtomicFile instead. AtomicFile writes beside the target and replaces it only on commit(). So the sink lambda calls file.write, turns an EFileError into false, and commit happens only when writeDxf succeeds. Any exception still returns false. writeAll and the fcntl, unistd and cerrno includes then go away.

The catch is that a rename would put a plain file where a device or pipe was. AtomicFile has to refuse a target that exists but is not a regular file. The existing /dev/full case in FailedCreateWriteOrCloseGivesZero still has to return 0, and it probably does, because that refusal throws. Its AtomicFile test should add a fifo and check it is still a fifo afterwards.

The new DXF test saves a small drawing and reads it back. It then caps the file size a little above that length and exports a much larger drawing to the same path. It expects 0 and byte-identical old contents.